While Solve is running, or a hint is being waited for, the game can open a dialog and the solving or hint search keeps going behind it. The board then changes under a modal box. Every dialog the game opens should first stop Solve or the pending hint, so that nothing moves on behind a dialog.

Right now the main form keeps a reference to the platform's services and calls their dialogs directly. StopAssisting runs only on the player's key or press, so a message box, file dialog, colour or font chooser, input box, or a modal form can appear while Solve is still stepping. Calling StopAssisting by hand before each dialog call would miss some call sites and be easy to forget later. I would rather wrap the dialog interface. A final class that implements every IDialogs method, runs a stored std::function first and then forwards to the wrapped dialogs, covers every path at once, including ShowModal. That means adding <functional> here.

The form then builds this wrapper with a lambda that calls StopAssisting. It passes the wrapper into its own copy of the services, in place of platform.dialogs. Assists has to exist before anything can open a dialog, so its creation probably moves earlier in the constructor. The wrapper keeps a reference, so the wrapped dialogs must outlive it; the platform's do. A test should use a fake IDialogs and check that `before` runs exactly once, before each forwarded call, and that arguments and results pass through unchanged.